Signing computes the nonce multiple of the generator with the ordinary scalar multiplication, whose timing and memory access depend on the secret nonce. Groups should offer a way to get the x-coordinate of a secret multiple that elliptic-curve groups can compute in constant time, so signing keeps the nonce out of variable-time code.

Today the abstract group exposes `mul`, `createMul` and `asLvN`, all taking or returning an `LvN`. The DSA-style signer builds an `LvN` nonce, calls `createMul(k, G)`, then reduces `asLvN` of the result. An `LvN` is trimmed to its used words, so even its length depends on k, and the generic multiplication is not written to be constant-time. I want one virtual on `LvGroup` that takes the scalar as a fixed, public number of words plus the order of the point, and returns the affine x as little-endian words. The order lets a curve pad the scalar to a fixed length, for example k + n or k + 2n. The neutral element yields all zeros rather than an exception, so the caller handles it without branching on an exception.

The default implementation wraps `createMul` and `asLvN` and catches the neutral case. The comment must say plainly that this fallback is not constant-time, and the header needs `<vector>`. The prime-curve and binary-curve classes override it, and the signer should switch to it. Tests should check that each override returns the same x as the default for random scalars, and that both return zero for a multiple of the order.